Nine-slice saving reports success per call, but nothing pins down what happens when only one of the nine pieces cannot be written, for example because its file is unwritable. The call should then report failure, yet still save the other eight pieces rather than stopping early or silently claiming success. The tests should check this for every piece. The raw image tests that feed a truncated or lying record through both a seekable and a non-seekable device also repeat the same checks word for word. They should share one check and say which device kind failed.

Today the nine-slice test saves every piece through `save_piece`, which checks the user value of 77 and records each piece's size and pixels in the `saved` map. The save callback never fails, so the test only covers the path where all nine saves succeed. Whether `save_nine_slices` stops at the first failing callback, ignores its result, or carries on and reports failure at the end is left open. The rule I want is the last one. A single unwritable file should fail the whole call, and the eight pieces that can be written should still be written. Whether the implementation already does this still needs a look, and it probably needs a small change so that it records failure instead of returning early.

To test this I give the callback a way to refuse one name: a file-level `refused` string that it compares against the piece name, returning false on a match. This mimics an unwritable file without touching the file system, and it keeps the callback signature as it is. Inside the existing loop over image sizes, after the tiling checks, I go through each entry in `pieces`. For each one I clear `saved`, set `refused` to that name, and expect the call to return false with exactly 8 entries in `saved`. Each expectation is tagged with the piece name so a failure says which one. After the loop I clear `refused` so the later sizes and other tests see a callback that accepts everything again. Looping over all nine pieces matters. A check on only the first or last piece would miss an implementation that breaks out of its loop partway through.

The raw-record tests have a separate problem. `TruncatedPixelsFailCleanly` and the first half of `LyingSizesFailWithoutAllocatingWhatTheyClaim` each contain the same loop over `seekable`. That loop builds a `MEMORY_DEVICE`, sets `can_seek_end`, reads into an image, and expects false, `device.error` equal to 1, null pixels and zero width. I move this into a helper, `expect_read_fails`, in the anonymous namespace next to `raw_record`. Both tests then state only the record they build. I also tag the read result with `seekable`, so a failure shows which device kind went wrong.

One detail: the lying-sizes test starts from a 2 by 2 image, while the helper uses 5 by 5. The starting size is only there to show that a failed read empties an image that had content, so any non-empty size serves. The later part of that test, which covers sizes that do not fit the i16 fields, stays as it is, since it checks refusal from the header rather than the device error.

The tests should therefore pin down four things: a false return whenever any one piece is refused, eight saved pieces in each of those cases, and for bad raw records, on both seekable and non-seekable devices, the device error set and an emptied image.